Two SingleInstance tests each carry their own copy of the same loop. The loop polls the first copy for a wake-up notification, sleeping briefly between tries, up to a fixed number of attempts. The duplication makes the tests harder to read. It also lets the two waits drift apart if one is tuned and the other is not. The wait should be written once and read as a plain expectation that the first copy was woken. Test behaviour should stay the same.

In SecondCopyFindsTheLockAndWakesTheFirst and TheLockHoldsBeforeTheFirstCopyListens, after notify_first succeeds, each test declares a woken flag. It loops up to 200 times, calling take_notification on the first instance and sleeping 1 ms whenever nothing has arrived, then does EXPECT_TRUE on the flag. The notification arrives asynchronously, so some bounded polling is needed. Having it twice is only copy-paste. I'll pull it into a small helper in the anonymous namespace, next to ScopedEnv. It takes a SingleInstance reference and returns true as soon as take_notification reports a wake-up, or false once the 200 tries run out. Each call site then becomes a single EXPECT_TRUE on that helper. Returning a bool is better than asserting inside the helper, because a failure then points at the test line that expected the wake-up.

One detail matters. The first test goes on to EXPECT_FALSE on a second take_notification, which checks that a notification is consumed exactly once. The helper must return right after the first successful take and call it no further times. The old loop stopped on success in the same way. Counts and sleep stay the same, 200 tries of 1 ms each, so timing tolerance doesn't change. The helper relies on thread and chrono, which the file probably already includes for the existing sleeps. No other tests need to change, and the tests keep checking exactly what they did before.